Reading the contents (.hhc) file as text in the system code page is handled by a helper that lives only in the decode job's source file. Other code that reads a help file's contents has to repeat that logic or cannot use it. The reader that finds and reads the contents file should offer this directly, with the decode job's behaviour unchanged.

Right now ReadContentsText in this file asks the ContentsReader for its ContentsPath and returns nothing when the path is empty. Otherwise it reads the stream with ReadStream and cuts the text at the first zero byte. If the reader's CodePage is not the system code page and the text is not plain ASCII, it converts the text into the caller's buffer. The logic depends only on the reader's own state: path, stream and code page. So it belongs on ContentsReader as a ContentsText member that takes an optional buffer for the converted text. Keeping a free function here would make every other caller copy it.

In BuildMenu the call becomes contents.ContentsText(&converted), and the rest stays the same. An empty result still takes the else branch. The member has to keep the same cases: no contents path, a zero byte inside the stream, an ASCII shortcut, and a view that stays valid only until the reader's next read. Converted text must survive in `converted` while AddSitemapTree runs. Tests should cover a missing contents file, a stream cut at a NUL, text in a non-system code page, and text that needs no conversion, whose returned view points into the reader's stream rather than into the buffer.